The game fuzz target builds a brand-new game, with its own display, for every input, which is slow. The display should be created once and kept across inputs. Whatever the target keeps still has to be released when the session ends, before the backend shuts down.

Today FuzzSession_Finish tears down in a fixed order: it destroys the sound device, resets headless audio, drops g_Display, resets the headless display and pixel funcs, then shuts down the backend. A target has no way to hook into this. Once the game target keeps its display and surfaces across inputs, that kept state has to be handed back while the backend is still alive. So the release has to run first in Finish, before the display reset and Backend_Shutdown, or it will touch a dead backend.

I'll add a single stored function pointer that targets set through FuzzSession_OnFinish. Finish calls it first. I'll clear it with std::exchange so a second Finish, or a later session, doesn't release twice. A plain function pointer is enough because only one target registers. A callback list would be more than the need. A test should check that repeated start/finish cycles run the release exactly once per registration and still shut down cleanly.